The sped-up export now picks frames from their measured times, so tests need clips whose frame spacing changes, for example 30 then 60 then 24 fps. Each frame of such a clip must still show its frame number, so a test can read which frames survived.

Today `numbered_picture` builds its whole filter chain in one string: a black 64x16 `color` source at one rate and duration, then `format=yuv420p` and a `geq` that sets bands of the picture bright or dark from the bits of N. The painting step exists only inside that function, tied to a steady-rate colour source. A test that builds an uneven clip, with several rates joined or with frame times set some other way, cannot reuse it without copying the expression. A copy could drift from the one that frame-reading checks probably decode.

I am moving the format and `geq` part into a shared inline constant, `kNumbering`, and building `numbered_picture` from the colour source, a comma, and that constant. Both overloads keep returning exactly the same string, which a test can check. Callers can then add the same filter after any source they build. The later tests should check that the frames kept from each part of a mixed-rate clip match the gaps the slot rule allows.